When the fleet tree changes after the vehicle list has finished loading, for example when an editor adds or moves a company or a late vehicle line arrives, the whole group tree view resets. The user loses expansion and selection. Such changes should update only the affected nodes, so the view keeps its state.

Today any structural change outside loading goes through beginTreeChange and endTreeChange, or through the inline treeAboutToBeReset and treeReset pair in ProcessVehicleInfo. So GroupTreeModel does a full beginResetModel and endResetModel, which collapses the view and clears the selection. A reset is the easy thing to reach for because it needs no row bookkeeping, but that bookkeeping is exactly what a view needs to keep its state. So I'll announce each operation on its own: insert at the end of the parent's children, remove at indexInParent, move, and a reorder for sortTree. GroupTreeModel can then map these to beginInsertRows, beginRemoveRows, beginMoveRows and a layout change. Sorting keeps node addresses, so the persistent indexes can be remapped through indexInParent.

Each signal is sent around the primitive, addChild, detach or sortTree, and stays silent while m_loading. A new vehicle node is announced before its texts are set, so nodeChanged has to run every time, not only when the tree did not change. A move must never go into the node's own sub-tree, or beginMoveRows refuses it. The UpsertCompany paths also need a look so that they use the new wrappers. A test should check that expansion and selection survive an insert, a move and a resort.